The virtual keyboard's item IDs are hard-coded as bare numbers in several places. The close box is 88 and keys start at 100. The art renderer, the dialog, the layout table and the tests each keep their own copy. They can drift apart without anyone noticing. All of them should agree on one definition.

Today the art renderer keeps a private kCloseBoxId set to 88 and compares item.Id against it to decide where the Exit glyph goes. The dialog has its own enum for the close, OK and Cancel buttons and a separate constant for the picked-edit ID. The layout writes 88, 89 and 90 literally, IsVirtualKeyId uses 100 and 220, and FindVirtualKey uses 100. If any of these changes, the close box probably loses its glyph or hit-testing breaks, and nothing catches it. I will move the IDs into one shared virtualids header and include it everywhere. That beats exporting the renderer's constant, since the dialog and layout need the whole set.

In the renderer, only the close-box comparison changes. OK and Cancel still fall to the plain-button branch. In the layout I'll static_assert that the keys are numbered consecutively from kFirstKeyId and end within kLastKeyId. The tests should check that item 0 is kCloseBox and express key IDs as offsets from kFirstKeyId.